Finding a window's screen origin, root window or visible clip walks its whole ancestor chain under the user lock every time it is asked. That is slow on hot message and painting paths. Repeated queries should be cheap, and the answers must stay correct whenever a window moves, resizes or gets a new client area.

Elsewhere, client_origin and root_of are being changed to read a per-window geometry cache. That cache is valid only while its epoch matches a global counter, and geometry_changed bumps the counter. The cache is only correct if every place that writes a window's rect or client calls geometry_changed. In this file, apply_change writes w->rect and shifts w->client, and recalc_client stores the WM_NCCALCSIZE result into w->client. Both do so under user_lock, which is what geometry_changed expects. Without the call, descendants would keep stale origins and clips after a move.

In apply_change I call it only when a.sized or a.moved. A pure z-order or show/hide change leaves the cached offsets alone, although visibility should probably still get a look. recalc_client always calls it, because the new client area may differ even at the same rect. A single counter bump wipes every window's cache, which costs less than walking the children to update each one. A test should move a parent and check that a child's client_origin follows, and check that recalc_client changing the client insets updates the origin too.